The comments around the slot-rendering code are misleading. The note describing a slot's running values sits above the "no volume" sentinel instead of above the structure it documents. It also says the output level follows the envelope's table index, when it actually follows the volume's integer part. The steady-voice template flag has no explanation at all. Separately, the decay-2 stage should no longer be stepped by the generic per-sample envelope switch. Readers need accurate documentation, and envelope behaviour must not change.

Right now the block comment about the Op locals comes before the kNoWhole constant and its own one-line comment. A reader therefore takes the struct description as describing kNoWhole. The wording is also stale: the level is cached against the volume shifted right by 16, which kNoWhole stands in for as "no volume", not against a table index. I'll move the block so it sits directly above struct Op, and reword its last clause to say "the volume's integer part". The template parameter S on slot_tick short-circuits to o.level, and I'll document it as meaning the voice is steady, with only the phase moving, pointing at run_samples.

In update_envelope, case 2 subtracts decay2 from the volume and clamps it at zero. I'm taking that case out of the shared switch because decay-2 stepping is to be handled on a separate path. That path is probably the one run_samples chooses for this state. I still need to confirm it exists and does the same wrapping subtraction with wsub32 and the same clamp at 0. Otherwise a slot in envState 2 would freeze at its sustain level. Whatever the switch does for unlisted states also needs a look. A test should drive a slot through decay1 into decay2 and release, and compare its output sample by sample against the old stepping, including a volume that would go negative.